The end-to-end test sessions always run one fixed desktop: a single 1920x1080 Xvfb screen with no scaling. Because of that, the recorder is never tested on desktops where many users hit problems. These include two monitors side by side, a desktop that sets an Xft.dpi resource, and a program run with Qt scale variables such as QT_SCALE_FACTOR=2. The scale variables in the test runner's own environment also pass through to the program by accident. A test should be able to choose the screen size, the monitor layout, the DPI resource and the program's scale environment for each session. It should also get a program environment that ignores whatever Qt scale settings the runner happens to have.

Right now the constructor takes no arguments. It starts Xvfb with a hard-coded 1920x1080x24 screen, reads the display number from the displayfd pipe, and starts a window manager on that display. startProgram builds the program's environment from the system one, then changes HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS. If the developer's shell exports QT_SCALE_FACTOR or something similar, the recorder under test inherits it. That makes any test result depend on the machine it runs on.

The recorder now tries to work on a second monitor and on scaled desktops: it places the tool window on the monitor under the recorded area, positions the flashing frame in screen pixels, and uses @2x glyphs. A test can only cover those paths if the session can build such a desktop. So the constructor takes a description of the desktop: a screen size, a list of monitor rectangles, an Xft.dpi value and extra NAME=value pairs for the program. It defaults to an empty description, so existing callers keep the old 1920x1080 single screen. The session stores a copy, because startProgram runs later and needs the program environment.

Xvfb has no command-line option for several monitors, so I declare them with xrandr --setmonitor on the single screen. For the physical size, xrandr wants millimetres; I use pixels × 254 / 960, which corresponds to 96 dpi. The first monitor becomes the primary one and gets "screen" as its output; the others get "none". Xft.dpi goes in through xrdb -merge on stdin. Both have to happen before the window manager starts, because the window manager lays out its desktop from the monitors it finds when it starts. There is a trap, though. Without -noreset, Xvfb resets once its last client disconnects, and the xrandr and xrdb clients would be the only ones connected, so the monitors and the resource would be wiped. I therefore add -noreset. If xrandr exits with a nonzero code, or xrdb fails to finish or returns nonzero, the constructor returns early without reaching the code that sets ok_. The test then fails clearly instead of running on the wrong desktop.

For the program I remove QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI from the inherited environment. After that I insert the requested pairs. I split each one at its first '=', so a value that itself contains '=' stays intact.

The header needs the new struct and the stored member. The e2e test file should stop keeping its own layout helpers and use shared ones instead. Tests should check that with two monitors the tool window opens beside an area on the second monitor, that the frame brackets land on the right screen pixels when the scale factor is 2, and that a stray QT_SCALE_FACTOR in the runner's environment has no effect on a default session.